The in-memory tree that the hive file parses into is still named after "the registry" as RegistryKey and RegistryValue, and the header is RegistryKey.h. Next to RegistryHive and RegistryFormat, that makes it look like part of the Windows registry API rather than our own data model for the hive file. The tree and value types should have names that say what they are: a hive's keys and values. Every user (the format code, the hive, the project store) should refer to the new names. Behaviour and the file format must stay exactly as they are.

In the format code, the anonymous-namespace serializeKey writes a "[path]" header line for a key. It then writes each value, with "@" for an unnamed one, quoting string data and writing "other" data as is. The Parser class fills a root key and tracks m_current while it reads sections, and it sets values as either String or Other. RegistryFormat::parse and RegistryFormat::serialize take the root by reference. All of this is typed on RegistryKey and RegistryValue, including the nested Type enum. The logic is fine. Only the names are wrong for what the objects are.

The obvious alternative is a type alias that keeps the old names alive next to the new ones. I'd rather not do that. Two names for one type is exactly the confusion I want to remove, and every user is inside this project. So I rename the types outright and change every reference: HiveKey and HiveValue, with HiveValue::Type::String and HiveValue::Type::Other. The header goes from RegistryKey.h to HiveKey.h. RegistryFormat and RegistryHive keep their names, because they really do deal with the registry-style text format and the file on disk.

What else has to follow: the RegistryFormat header's include and declarations, and the RegistryHive header's readKey return type. In the hive source, loadLocked, loadForReading, findKey and the std::function in modify need the new type, as do the places that reset root to an empty key. ProjectStore::load reads values through the key and compares against the String type, so it changes too. Anything else that includes the old header probably needs a look as well, since a stale include will simply fail to compile, which at least makes misses obvious.

Since nothing observable should change, the existing parse and serialize tests are the real check. They should still round-trip a hive with root values, "@" default values, quoted strings and dword-style other values, still reject text after a string and unknown value types with the same reasons, and still treat empty bytes as an empty hive. A test that compares serialize output byte-for-byte against a known hive would pin down that the rename changed nothing in the format.